The MainWindow tests also recheck conversion behaviour that belongs to the converter model: a Celsius→Fahrenheit invert, and the state of another tab after Clear All. Those rules should be pinned down in the model's own tests, and the window tests should cover only wiring.

In the MainWindowTest suite, InvertExchangesTheUnits goes on after the meter case. It clicks tab 13, picks Celsius and Fahrenheit, types 100, triggers mnu_ReverseSelectedUnits1, and expects 212 in, Fahrenheit selected and 100 out. ClearAllForgetsEveryCategory also switches to tab 4 after clearing and checks that lst_In has no row and txt_In is empty. Both tails test what the model remembers and computes, not how the window forwards actions. They rely on tab indices and unit names and duplicate model logic in GUI tests.

I'll drop those tails. The meter invert and the focus/empty-field checks stay in the window tests, and so does the later Ctrl+T step. To keep the per-category reset covered, ConverterModelTest gets ClearAllForgetsEveryCategory. It enters values on two tabs, calls ClearAll, expects TabIndex 0 with empty selections and input, then selects kTime and expects it empty too. The temperature invert probably needs a similar model-level check, which I still need to confirm exists.